The built-in skin's sprite sheet can only be drawn one way: a dark red brushed metal with near-square corners. Its colours and corner sizes are fixed inside the drawing code. That includes the metal ramp, outline, symbol colours, lamp colours, seek progress rows and the time window's face and shadow. I want a second built-in skin, a cool blue enamel with soft, round shapes, produced by the same drawing code rather than a copy of it. The existing red sheet and the icons must stay exactly as they are now.

Right now `Metal()` holds its five stops in a local constant array, and `PlateStyle` defaults its outline to `kOutline`. Elsewhere the red values are literal. The lamp colours are file-local constants, `ProgressRow` keeps its own five-entry table, and the bezel uses `0x1C0605` and the display face colours directly. Each caller passes its own radius: 4.0 for the bottom plates, 2.0 for rings and the stud, and 0.01 for button caps. A second look therefore needs every one of these values gathered into one description that the drawing reads.

I could pass a style parameter down through every helper, but `Metal()` alone is called from almost everywhere, and so is `Plate`. Threading an argument through all of those signatures would touch far more than the colours. Instead I'll add a current style that `Style()` returns, defaulting to the metal red one. A RAII guard sets it for a scope and restores the previous pointer on exit, so nesting works. Each sheet sets its own style while it is drawn, and the icons keep the first style. The red style's values must reproduce the old constants exactly: the same metal stops, the same lamp and progress colours, and radii of 0.01, 4.0, 2.0 and 2.0 where those were used. That keeps the red output unchanged. This is global state, so two sheets must not be drawn concurrently.

A few edge cases. `PlateStyle`'s default outline now reads `Style().outline` when the struct is constructed, so a plate style must be built inside the scope it is meant for. Rounded buttons would expose whatever lies under their corners, so I'll fill the rectangle with the outline colour first. That way the corners show a socket that looks the same wherever the image is copied. End caps with a cap radius of 0 keep their square pixel pattern, and a window radius of 0 leaves the time window's ends square. Otherwise the outer ends are cut to a capsule, with pixels outside it turned to black and pixels on the edge turned to the outline colour.

Tests should check that drawing under the red style gives the same sheet and icons as before, pixel for pixel. They should confirm the guard restores the previous style, including when guards are nested. And they should confirm that the blue sheet differs and its rounded window ends and buttons fall in the right places.